Several kit test files contain lines far longer than the rest of the codebase. The worst are the calls that wrap `kits::ReturningURL::parse(...)` inside `processOrderWithPaymentResult` or `handleOpenURL`, along with their callback lambdas. These lines are hard to read in side-by-side review and would not survive an automatic formatter pass. The tests should be reflowed to the project's line-length and wrapping conventions. This is a layout change only, so no test's behaviour, inputs or expectations may change.

The Alipay kit tests call `processOrderWithPaymentResult` with a parsed URL and either a result-collecting lambda or an empty callback, and those calls run as single long lines. In the threading test, the multi-statement lambda body is indented from the call's opening line rather than aligned with its argument. The same pattern shows up in the call-log tests and in the social kit's `forms()` table. Nothing is functionally wrong. The length comes from passing `kits::ReturningURL::parse` of the raw strings inline into these calls.

I could shorten the lines by pulling the parsed URL into a local variable first. That would change the shape of tests that deliberately parse inline, and the diff would then carry more than layout. So I'll just rewrap in the style a clang-format-like tool produces. Continuation arguments align under the first argument after the open parenthesis. When even the first argument doesn't fit, the call breaks right after the parenthesis and uses a four-space continuation indent. Lambda bodies inside brace initialisers in the case tables break onto their own lines. Short calls such as the "not a url" one already fit, so I leave them alone.

I have to apply the same treatment in the other test files that hit the same limit, so the style stays consistent across the kit tests. No test logic changes. The string literals, expected call-log lines, secret lists and assertion order must stay exactly as they are. The check is simply that the suites still build and pass unchanged.